The device manager's periodic refresh loop waits on a real steady_timer, so its timing cannot be controlled from tests. Refresh intervals and wake-ups need to be testable deterministically, without real sleeps, by using the project's own clock abstraction instead of wall-clock time.

Right now QdDeviceManger holds refresh_timer_ as an asio::steady_timer. It is probably driven on discovery_strand_ together with wake_pending_, which coalesces wake-ups that arrive during a pass. A steady_timer always follows real monotonic time. Any test of "refresh happens every N" or "a wake-up cuts the wait short" would therefore have to sleep for real, and that makes it slow and flaky. The project already has runtime/clock.hpp with a Timer type, so I'm switching the member to Timer and dropping the steady_timer include. I'm not adding a separate injectable callback or template parameter here, because reusing the shared abstraction keeps the manager the same as the other runtime code.

Things to check: how Timer is constructed (probably from the strand executor, possibly with a clock source) in the constructor's initialiser list, and whether the way the refresh loop calls expires_after, async_wait and cancel still compiles against Timer's interface. The cancellation-on-wake path matters most. A test should advance a fake clock and assert exactly one pass per interval. It should also assert that a wake during a pass triggers exactly one follow-up pass.